Simulated keyboards and mice described in a scenario file only have the feature tables their kind comes with. A feature that the model does not implement answers every function with an empty record. That makes it impossible to script a device that reports an extra feature, or a feature returning specific bytes, without changing the model's code. Scenario authors need to declare additional features (id, version, type) on a device and give fixed reply payloads per function in hex. Tests also need a way to reach the protocol model behind a scenario device so they can inspect it.

Today the builder for the "keyboard" and "mouse" kinds starts from sim_keyboard_config() or sim_mouse_config(). It reads the device attributes (battery, battery-critical, latency-us and so on), applies the firmware children, and hands the config to a ProtocolScenarioDevice holder. When answer_feature in the model reaches a feature without a dedicated case, it goes to the default branch. That branch now asks m_answer_table, which is built from config.answers followed by sim_default_answers(). So a model-level place for scripted replies exists. What is missing is a way for the scenario text to fill config.answers and extend config.features. A test holding only a ScenarioDevice also cannot reach the SimProtocolDevice underneath.

I'll add child elements under the device. A feature element takes a required id (at most 0xFFFF) and optional version and type (each at most 0xFF, default 0). Answer children take a required function (at most 15) and a bytes attribute. I'd rather read children than invent more attributes on the device: one device can carry several features, and each feature can carry several function replies. Id 0 is rejected because the constructor always puts Root first. A feature whose id is already in the table replaces that entry rather than being appended, so a scenario can retune the version or type of a stock feature without ending up with duplicate ids. The parsing goes into its own function, add_scenario_features, outside the anonymous namespace. The header declares it so that other builders can reuse it. It runs right after apply_scenario_firmware.

Parsing the hex needs care. I'll accept bytes separated by spaces, tabs or commas, each byte written as one or two hex digits, with an optional 0x or 0X prefix. The prefix is stripped only when something follows it, so a lone "0x" falls through to the digit check and fails. An empty token, a token longer than two digits, or any non-hex character fails with a message naming the attribute and the offending token. More than 16 bytes also fails, since that is the size of a reply payload. This helper can stay private. Failures go through element.fail, and the header documents that bad values throw ScenarioError, so nothing after a failed check runs on bad input.

Answers are appended to config.answers in document order. The table lets the first matching row answer, so if a scenario lists two answers for the same function, the first one wins. Because with_defaults puts the scenario rows ahead of sim_default_answers(), a scripted reply overrides a default for the same feature and function. I still need to check that SimAnswer::fixed matches regardless of the request parameters. That is probably its point, but I should confirm it.

For tests I'll add scenario_protocol_model. It returns null unless the kind is "keyboard" or "mouse" and the model pointer is set, and otherwise static-casts the holder to ProtocolScenarioDevice. The cast is only correct because build is the sole producer for those two kinds. If another kind ever reuses those names with a different holder, this breaks. The new string include covers the std::string helpers used here.

Tests should cover the following. A feature with an answer shows up in the feature table, and the stated function replies with exactly the given payload over the simulated HID path. Other functions of that feature still reply with an empty record. Redeclaring an existing id replaces its version and type instead of adding a second entry. Id 0, a bad token such as "0G" or "123", a bare "0x", and seventeen bytes each raise a scenario error. Comma and 0x forms parse the same as plain spaced hex. The accessor returns a model for keyboard and mouse and null for other kinds.